The write-back journal is marked finished after only the last sector of each rewritten block reads back correctly. A block whose erase or programming failed partway can still pass that check, so the journal is closed over tables the flash did not keep. A journal should be closed only when every byte written back has been confirmed, so the damage stays recoverable at the next detection.

Today EndWriteBack takes the open JournalImage and checks that the device identity matches and the player is connected. It then walks image.blockEnds and reads back up to kVerifiedTailBytes, the tail of each block, comparing them with image.blocks. The check rests on the idea that each block is programmed from its start, so a correct tail proves the whole block. That idea fails when a sector in the middle is worn or an erase fails: the tail can match while earlier bytes do not. It also reads the flash a second time for data that the write path can check as it goes.

I plan to move the check into update. It will read back everything it wrote and call EndWriteBack only when all of it matches. Otherwise it returns kWriteBackNotKept and leaves the journal pending. EndWriteBack then keeps only the identity and connection test before calling MarkFinished, and kVerifiedTailBytes goes away. I still need to confirm that every caller of EndWriteBack goes through a path that has verified the full range. A test should damage a sector in the middle of a block and check that the journal stays pending and update reports the failure.